An installation check has no way to tell whether the program actually started as far as its login window. It should be able to confirm this from the program's output, but only on request, so normal runs stay quiet.

Right now TfrmGirisEkrani::showEvent does its one-time work on the first show, guarded by m_gosterildi: it centres the window on the main window and calls FormShow. It leaves no trace that could be observed from outside, so a scripted installation check can't tell "started and reached the login window" apart from "hung or crashed earlier". I want a single message at exactly that point. It goes inside the m_gosterildi branch, so repeated show events don't repeat it.

I'll use a Qt logging category, b2b.giris, with a default threshold of QtWarningMsg. The info message is then off by default and can be switched on through QT_LOGGING_RULES without a rebuild. That is better than a plain qDebug, which would show in every run, and better than a custom flag or command-line switch. A test should set the rule, start the program, and check for the message. It should also check that the message is absent without the rule.